The code that builds a supplementary-service facility request around an operation-counter handle is written out twice: in the forward interrogate-numbers request and in CCBS deactivate. It should be built in one place, so the message layout stays consistent and new services can reuse it.

Today ForwardInterrogateNumbers and CcbsDeactivate each build the same facility request by hand. Each starts the request with StartFacilityRequest on SelectorSupplementaryServices, appends the function word (12 or 16), and opens a struct holding NextOperation() as a dword. CCBS deactivate also puts its reference word in that struct. Then each closes both structs and calls PutRequest with a title. The only differences are the id, the function, the trailing words and the title, so I'm declaring a private helper in the class that takes the id, the function, an initializer_list of words and the title, and returns PutRequest's result.

An initializer_list keeps the calls short, with {} for interrogate and {reference} for CCBS. A vector or a variadic template would also work but add noise. I need the header include for initializer_list. The bytes sent must not change, so the empty-list case must still produce just the dword handle. Existing tests that check these requests should keep passing unchanged.